When a TIFF is read, the progress handler is not told about rows as each one is decoded. Today it gets only coarse updates after each chunk, and these can lag or jump. Readers of uncompressed, LZW or Deflate files should get one report after every row, equal to the truncated value of rows done × 100 / height, so progress bars move smoothly. A single JPEG strip or tile should report through the caller's handler.

Right now DecodeChunks adds c.rows to progress.RowCount only when a chunk is the last one across its rows, that is, when c.position % p.across equals p.across - 1. It then makes one Report call after the chunk loop with trunc(RowCount × RowFactor). A strip that covers many rows shows up as a single jump. For JPEG, DecodeJpegChunk builds its own TIEProgressRec with only Aborting and Damaged set, so the caller's OnProgress never sees anything from inside the codec. I plan to step RowCount once per row inside that same last-across check, calling Report each time, and to stop at p.height so a padded final strip does not push it past 100. For JPEG the split depends on the count. With one chunk, the inner rec takes the caller's OnProgress and Sender. With more than one, the caller gets a report of trunc((position + 1) × 100 / total) after each chunk. This also avoids counting twice.

The test decodes a 20×37 picture with compression 0, 5 and 8. It then asserts exactly 37 reports, where report y equals (y + 1) × 100 / 37. It also checks that the decode does not abort.